The About dialog shows only the product name, a version string and a fixed release date. When someone reports a result, there is no way to tell exactly which build produced it. The dialog should also show the source revision and build date, in small print, so that results can be traced.

Today TAbout builds its labels with the local `label` helper: ProductName at 200,40, Version ("Oscalyx  " plus kVersionLabel) at 208,72, and ReleaseDate at 232,104. The release date is a fixed string, "2009/07/01", so it says nothing about the binary actually running. The CLI's version output is also gaining a "revision %s, %s" line built from SourceRevision() and BuildDate(). The GUI should show the same two facts with the same wording, so a user can compare the two.

I'll add a Build label through the same helper, formatted as "revision %1, %2", placed below the others at 200,176. The header needs a QLabel* Build member. Because this is small print, I'll take the label's font, set it to 11 pixels and non-bold, and call adjustSize again, since the helper probably sized the label for the larger font. I still need to check that 176 leaves room above the OK button. A test should open the About dialog, find the "Build" label by its object name, and check that its text contains SourceRevision() and BuildDate().